Firing weapons makes no launch sound. Bombs (guided or not), missiles and rocket pods should each play their own effect from the mission's sound bank through the aircraft's mixer, while the gun stays silent here. A missile pair whose stores are spent should still make its launch sound and restart its reload timer, as the original game does. Rocket pods with malformed rocket records (no rocket list, or rockets whose object file is missing) must fire nothing and must not crash. All of this should be testable on a machine with no sound hardware.

The aircraft's `fireWeapon(slot, target, mission)` launches stores from a hardpoint and sets `reloadTimers`, but it plays nothing. The plane already has a `mixer` pointer and the mission can carry a `soundBank` with an `effects` list, so the launch path has what it needs. What is missing is the step that looks up the right effect and plays it. I am not yet sure how the existing branches are laid out, so I will read each launch path before adding sound to it.

The mapping I want is effect 0 for bombs, including guided bombs like GBU15, effect 6 for missiles such as AIM9M, and effect 8 for rocket pods. The gun plays nothing. I will put one small lookup in the firing path and skip it when there is no mixer, no mission, no bank, the index is past the end of the list, or the entry is null. The pod tests call `fireWeapon` with a null mission, so that guard is required. The other option is to play sounds from each actor as it spawns, but that fires several times for a rocket salvo and never fires for an empty pair.

The empty pair decides the ordering. When hardpoints 1 and 8 both have zero rounds, the sound still plays and `reloadTimers[1]` still becomes 2.0. So the sound and the timer must run before the stores are counted, not after a successful launch. I will check that the early return for "nothing left" sits below both of them.

Rocket pods need hardening. If a pod entity has no rocket list, firing it should launch nothing and leave `reloadTimers[2]` at 0. `releaseStore` should still use the pod up as a store, which the test checks as `rounds(3)` reading 1. If rockets are counted but their object file is missing, nothing flies, the rocket entry's count should read 1, and the timer should be 1.0. Right now I suspect the code dereferences the first rocket entry or its object without a check. I need to confirm that in the pod branch.

For tests, I will make a `LaunchSoundTest` fixture on top of `WeaponsTest`. It sets `SDL_AUDIODRIVER` to "dummy" through a scoped environment helper and opens an `HXMixer`. It muffles the init output, which complains because no music data is mounted, and it asserts that the mixer opened. It hands the mission a `SoundBank` whose effects are a generated VOC clip of a square wave. The comment on the clip says two seconds, so `isChannelPlaying` is still true when the test checks. For each weapon, the test runs twice: once with the clip only at that weapon's index, and once with it at every index except that one. Sound should play only in the first run, and never for the gun. Testing both directions catches a wrong index, which a single positive check would miss. The loop stops all sounds after each run so cases don't leak into each other.

The empty-pair test pins down that sound and timer come before the store count. The pod test pins down that bad records produce no actors, the counts and timers given above, and no crash with a null mission. The output-capture, environment and VOC-writing helpers are probably new support files, and they must be added to the test build.